Several test files each build their own throwaway satellite and location records through small local helpers that differ in name and in the fields they set. Tests should share one common way to create these records, with sensible defaults, so new tests don't copy the boilerplate again.

Right now the location editor tests define a local Loc helper, the satellite editor tests define a local Sat helper, and the database tree test has its own Sat that takes only a name and a region and sets nothing but the name and the flags. I want all of them to go through the shared test support header, which already holds helpers like ReadFileBytes and ScopedCwd. So I'm adding MakeSatellite and MakeLocation to the support source file, with default arguments declared in the header. The header then needs Location.h, Satellite.h and memory.

One catch with the tree test: it relied on the slot and west values left as they were. With the shared helper, a satellite's slot and west are always set, so I'll pass 97.0f and true explicitly, plus SAT_BAND_KU or-ed with the region, and that still needs a check. The ordering assertions there depend only on names and regions, so probably nothing changes. The editor tests pass every field already and keep their values, so those are straight renames.